The import summary overstates what each model carried into documents. Its entity count includes no-show entities, and it says nothing about wire geometry converted but not written, or free surfaces and faces that were left out. Users need these figures to trust a conversion.

Today run_steps calls write_model and, if it returns non-zero, gives back kConversionWriteFailed. Nothing about what the walk skipped reaches the tally. The summary builder elsewhere reads last_conversion_tally and puts processed_entities straight into the outcome. Hidden entities are counted as if written, and wire and left-out geometry are invisible. The walker is the only place that knows these counts, so I have it expose a small WalkTally through last_walk_tally(). Right after write_model, run_steps copies wire, hidden and left_out into the conversion tally. The summary can then subtract hidden and report the other two.

I read the walk tally before checking the return value, not after. A cancelled walk still leaves partial counts that the summary should carry. The ordering only matters there. The walker tests should pin the left_out count for a free surface that cannot be converted. The summary side should show entities minus hidden, along with the wire and left-out figures.